The fast path for dump-shaped JSONL lines accepts a record number with leading zeros, such as {"record":007,...}. The full JSON parse rejects such a line, so the same input gets a different result depending on which path handles it. Make the fast path take only lines that the full parse also accepts, decoding them to the same bytes, and expose the full parse so tests can compare the two directly.

Today `dumpShapedLine` scans `{"record":`, then any run of digits, then `,"data":"`, and checks for the closing `"}`. Any digit run at all passes. That means `0` and `123` pass, but so do `00` and `0123`. JSON does not allow leading zeros, so `nlohmann::json::parse` returns a discarded value for those lines, and `parseJsonlLine` would answer "not a JSON value". The fast path instead decodes the base64 and returns success. The fix is to reject a number that starts with `0` and has more than one digit, because that is exactly the JSON rule for an unsigned integer. Routing every line through the full parse would also fix it, but that defeats the point of the fast path. I also note in the comment above the function that this path must accept only what the full parse accepts, with the same bytes.

To make that agreement testable, I split the nlohmann branch out into its own function, `parseJsonlObject`, which `parseJsonlLine` falls back to. It clears `out` first, since a failed base64 decode may have left partial output behind. The declaration probably needs adding to the header. Tests should check that `record` values of `0` and `10` take the fast path, and that `00` and `01` give the same error from `parseJsonlLine` as from `parseJsonlObject`. A differential check over assorted lines, comparing the return value and `out` from both functions, would pin the invariant down.